The firmware test fixture can only talk to a scripted bootloader. It always installs that driver and always opens the scripted device's serial number. I want firmware upgrade tests that run against the virtual pedal's bootloader, or a real serial port, with the same Connect-in-Upgrade-Mode setup. Today they would need their own copy of that setup. The scripted bootloader should stay the default so existing tests are untouched.

Right now FirmwareFixture::SetUp unconditionally creates a ScriptedBootloaderDriver, keeps a pointer in boot and installs it. That replaces whatever driver EditorFixture set up. OpenBootloader then hard-codes ScriptedBootloaderDriver::kSerial when it opens the device, sets FirmwareUpgradeMode, and writes the 0x7F synchronisation byte. StartInBootloader calls it after triggering the Upgrade Mode menu. Because of both choices, a fixture can't reuse this path against the virtual pedal driver.

I'll add a virtual UsesScriptedBootloader() that returns true by default. SetUp returns early when it's false, which leaves the EditorFixture's driver in place, or lets a subclass install its own. I prefer an override to a constructor flag because gtest fixtures are set up by subclassing anyway. OpenBootloader takes a serial argument that defaults to kSerial, so direct callers keep working. StartInBootloader should pass DeviceSerialNumber, the device the editor actually listed, instead of the scripted constant. One edge case: when the scripted driver is skipped, boot is probably left unset, so subclasses must not touch it, and TearDown still needs a look to confirm it doesn't assume the driver exists. A test should show that a non-scripted subclass can reach the Firmware Upgrade window through the virtual pedal's bootloader. The existing scripted tests should keep passing unchanged. I'll also reflow PrintTo while I'm in the header.